The offscreen paint benchmarks time a styled button, an avatar disc and a chip face, but they do not time the stage drawn under the lobby's mode art. That stage fills large radial gradients, which are among the costliest fills Qt does, and it is now meant to be drawn once and reused. I want a benchmark that paints the stage and its floor shadow in each table style. It should cover a still light and a light that moves on every paint, as on the first-run page. It should also report how many new images each paint creates, so reuse can be checked and not only assumed.

The benchmark file times each drawing helper inside a Google Benchmark loop and uses ProcessCost to report context switches and system time, because Qt can send large gradient fills to its thread pool. ArtStage paints the satin surface and a pool of light. Both now go through ArtCache, which keys them on the part name and dark or light, not on glowY. The light is kept as a separate image from the surface, so moving it should mean two copies and not a new image. Nothing measures whether that holds, so I am adding paintArtStage next to the existing cases.

The case paints into a 340 × 200 canvas, with the stage at 320 × 180 offset by 10 and a FloorShadow beneath it. The first argument selects the theme through themeFor, as the other cases do. The second argument turns on a moving light, which nudges the glow by 1e-6 on each iteration and wraps it back to 0.5 once it passes 0.9. The wrap keeps the value inside a sensible range across long runs, and every paint still gets a glow value different from the one before it. The counter matters more than the timing. I take ArtCache::imagesMade() before the loop and report the difference as kAvgIterations. For a still stage the result should fall toward zero, because only the first paint builds images.

If the moving light still comes out near zero, that confirms the glow changes where the light is placed and not the key it is stored under. If it comes out near one per paint, something in the key depends on the glow and needs a look. The label names the style and the moving variant so the six runs can be read apart. I construct the painter inside the loop so each iteration is a full paint.